The `info` command should describe spreadsheet workbooks as well as text files. A user should be able to point it at an .xls or .xlsx file, choose a sheet with `--sheet` and a cell block with `--range` (such as B3:C5), and get the same name-item, variable, sample and header-line report as for text. Asking for a missing sheet or an unreadable workbook should fail as an input error with a clear message. A malformed range should fail as a usage error. No temporary files should be left behind. Stored numbers should read as the spreadsheet shows them.

I want `info` to go through the same workbook-to-text path the other commands probably use. It should not have a second spreadsheet reader. That path turns the chosen sheet, or the chosen range within it, into text, and the existing `info` analysis then runs on that text. The selection's first line names the source file, so every line number the analysis reports is one greater than the sheet row. A header on the third sheet row therefore comes back as `HeaderLine` 4. The test should pin that down so nobody "fixes" the offset in only one place.

In the .xlsx reader, cells with no type or with type "n" currently pass their raw stored text straight through. That raw text is probably not always what the spreadsheet displays. I will parse such values as doubles and print them with `Shortest`. If parsing fails, I keep the raw text, so odd content is still readable. Shared strings and booleans stay as they are.

For the test, I will build a small .xls with an empty "Notes" sheet first and a "Data" sheet second. That proves `--sheet` picks by name and not by position. The data has a title in A1, headers in row 3 from column B, and three sample rows. Reading the whole used range starts at column A, which is empty beside the names. So I expect two name items, two variables and three samples. With `--range B3:C5` the result narrows to one name item, one variable and two samples.

I will also check that the Temp folder under Exe is empty afterwards, because a workbook conversion that leaks files would go unnoticed otherwise. The error cases need pinning too. `--sheet Nope` should give `kExitInput` with "no sheet named". `--range 3B` should give `kExitUsage`. A file named .xlsx that is not a zip should give `kExitInput` with "cannot open this workbook". The messages and exit codes must match what the shared conversion code reports, and that still needs a look.